Saving a browse path copies its thumbnails into the thumbnail folder before the path file is written. When the path file then can't be written, the thumbnail folder has already changed, or been newly created, for a save that didn't happen. Thumbnails should change only when the path file itself is saved.

Today WritePathFile calls CopyThumbnailsTo first and then WriteBrowsePointFile. The ordering guarantees that a path file on disk never names thumbnails that are missing. But if writing the points fails, the copy has already touched the folder. WriteBrowsePointFile writes every line and then commits in Close, where the new file replaces the old one. That gap between "all lines written" and "commit" is the one moment when I know the file can be written but nothing has been replaced yet.

So I'm adding an optional beforeReplacing callback. It runs only when every line was written. If it returns false, the function returns without calling Close, so the old file stays. The header gets a defaulted empty std::function, which leaves existing callers unchanged.

I'm not doing the opposite order, writing the file first and copying thumbnails afterwards. That would reopen the window where the file names thumbnails that aren't there yet.

The caller passes CopyThumbnailsTo as the callback. If the folder didn't exist before, the caller removes it on failure.

Tests should pin down three things:
- A failing callback leaves the old file intact.
- The callback is never invoked when a line write fails.
- Omitting the callback behaves as before.